The conversion from vapour-pressure ratio to specific humidity is written out by hand, with the same magic constants, in several places: weather input, phydat, building, evaporation and mist. I want every one of them to use a single shared definition. That keeps the formula consistent and lets the molar-mass ratio change in one place.

In set_weather I take the vapour pressure from relative humidity and es, form x = wthr_vap / wthr_pres, and then spell out 0.6219790084242508 * x / (1.0 - 0.3780209915757492 * x) inline. The same expression with the same literals also sits in phydat_qsat and phydat_interp_hourly. The building code has its own local vapour_ratio constants, and the mist module has its own eps and one_minus_eps. So there are several copies of one physical relation, and any one of them could drift.

A shared specific_humidity helper in common/moist_air.hpp gives all of them one source. Here I only include that header and call specific_humidity(x). The ratio x and wthr_vap stay as they are, so wthr_qair should be identical if the helper keeps the same constants. The evaporation code uses 0.622, so the helper needs an optional ratio argument rather than a second formula. A test should check that specific_humidity(x) matches the old inline expression bit-for-bit for typical x and at x = 0.